When the Texture Ripper cannot load a source photo, its status line shows only the decoder's message and never says which file failed. That is confusing when several files are dropped or picked in turn, so the message should name the file. The ripper's open dialog should also offer the same image choices as the Textures window's Add Texture dialog. Right now each window keeps its own filter string, and the two have drifted apart: only the ripper lists *.jpeg.

Right now LoadSourceFile passes the session's error message straight to SetStatus. A broken PNG therefore shows only "The image could not be decoded: …", and an unsupported drop shows only "The selected file is not a supported PNG, JPEG, or BMP image." Neither says which file. I'll put "Cannot open <name>: " in front of the message. For the name I'll take only the file part, using QFileInfo(...).fileName(), because a full path makes the status line long. The old source image must still stay loaded, and the error flag must still be set.

For the filter, OpenImageClick uses its own kOpenImageFilter, and the Textures window's filter differs from it. I'll remove the ripper's constant and call the shared ImageOpenFilter() from the image codecs header, which the Textures window also adopts, so the two dialogs cannot drift again. This file probably needs that header and QFileInfo included, which I should check. The tests should expect ImageOpenFilter() as the dialog text. They should also check the new "Cannot open broken.png: …" and "Cannot open photo.gif: …" status texts, and that the previous photo is kept.